The paging arrows in the debug settings dialog, and in the other paged dialogs, are refreshed from inside paint handling. Every repaint changes the arrow buttons' pictures and enabled state, and the arrows only come out right after a repaint happens. Arrow state should follow the current page directly. It should be correct as soon as the dialog opens and whenever the page changes, however that change is triggered. Painting should not change widget state.

Today SetDebugDialog overrides paintEvent. It calls BaseStyleDialog::paintEvent, reads the stacked widget's current index, and calls setPageArrows on pushButton_left and pushButton_right with "first" set to page == 0 and "last" set to page == kPages - 1. pageup and pagenext change the index and then call update() to force a repaint so the arrows catch up. This makes widget state depend on repaint timing. It also means calling setPicName and setEnabled from inside a paint, which can itself schedule more painting. And any index change that does not go through those two slots only shows up when something else triggers a repaint. I plan to turn the paintEvent body into a plain slot, updatePaging, connect it to QStackedWidget::currentChanged in the constructor, and call it once after InitDialog so the initial state is right before the first show. Once that is in place, the update() calls in pageup and pagenext are redundant, and paintEvent no longer needs overriding. The declarations in the header have to change to match. The same conversion is happening in the offices, QC and file-management dialogs, which keeps the approach consistent.

Separately, the local pictureButton helper builds its button by hand. I want it to call TVXPushButton::create with an empty caption, a default font and QPoint(x, y), the same as the other dialogs.

A test should check three things: the left arrow is disabled on page 0 right after construction, setting the index directly updates both arrows, and the right arrow is disabled on the last page.